The Windows build of the program handles files badly compared to the Unix build. Opening a path hands it straight to QFile. So a name such as CON, COM1, a pipe or a physical drive can get opened as if it were a document, and a folder is not refused with a clear message. Saving goes through QSaveFile, which does not keep the saved file's attributes and security the way the Unix save keeps ownership, mode and links. On Windows, opening should refuse devices, pipes and folders with a clear Russian message. Saving should keep the file the same file.

Today the document code has two branches. Under Q_OS_UNIX, openRegularFile goes through the POSIX checks, and save delegates to filesave::save, which keeps owner, group, mode bits, extended attributes and hard links. The other branch simply calls file.setFileName(path) and opens it read-only and unbuffered. Its save uses QSaveFile with direct-write fallback disabled, writing each part and committing. That fallback treats Windows as "not Unix", but Windows has its own hazards. A reserved device name like CON or COM1, a pipe, or a raw drive can be opened by name. Opening one may block or signal the device. A directory also gets no specific explanation.

For reading, I make the branch explicitly Q_OS_WIN. Before touching the path, I ask windowspaths::deviceNameReason for a refusal, so device names are rejected without being opened at all. Anything else I open myself with CreateFileW on windowspaths::longPath(path). It is GENERIC_READ with all three share modes, so another program's open file is not locked against it. It uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and then recognised. The name check cannot catch everything, because a path can still lead somewhere unexpected. So once open, I check that GetFileType is FILE_TYPE_DISK and that GetFileInformationByHandle succeeds. Otherwise it is "Это устройство или канал, а не обычный файл." The directory attribute gives "Это папка, а не файл."

Then the handle has to reach QFile. _open_osfhandle turns it into a binary read-only descriptor, and QFile::open(fd, …, AutoCloseHandle) takes ownership. The ownership has to be tracked at each step. If _open_osfhandle fails, I still own the HANDLE and CloseHandle it; that failure is most likely running out of descriptors, hence ERROR_TOO_MANY_OPEN_FILES for the message. Once the descriptor exists, it owns the handle, so a failed QFile::open must call _close(fd), not CloseHandle. CreateFileW failures go through windowspaths::errorText(GetLastError()), so messages match the rest of the program.

For saving, I drop the QSaveFile path entirely and let save call filesave::save on every platform. The Windows implementation lives alongside the Unix one and keeps attributes and security. That means filesave.h must be included unconditionally here. In the header, writeParts and syncDirectory stay Unix-only because they return errno values over raw descriptors. QSaveFile is no longer included. This is preferable to patching QSaveFile, because QSaveFile would not keep the file's security and attributes. It would also be a second save policy to keep in step with the Unix one.

Tests should pin down several cases on Windows. Opening CON or a COM name is refused before any open. A folder gives the folder message. An ordinary file, even one open elsewhere for writing, loads. A long path works. A failed open leaks no handle or descriptor. On the save side, a saved file keeps its attributes, and a failed save leaves the old content. The Unix behaviour should be unchanged. The existing tests there should still pass.